Running the program against kernel devices through `--uhid` should not require a bus directory. With `--uhid` alone, commands should come from standard input only, and two cradles should still be set up. A bus directory given with `--bus` should still be honoured alongside it. Without `--uhid`, kernel devices stay off.

Today the option parser ties the program to a bus directory. Without cradles it serves the demonstration and takes the bus from the environment, and `--bus` overrides that. I want a `uhid` switch on the parsed options. When it is set, an empty `busDirectory` must be a valid state, because commands can come from standard input alone. It must also still yield two cradles, probably the same default the bus mode gives. I keep `--bus` working next to `--uhid` so a control directory can still be added. I leave the option off by default so existing bus-only invocations don't change. Whatever validation currently rejects a missing bus probably needs a look so it accepts the `--uhid` case.

The test should pin down several things. `--uhid` sets `uhid`. It leaves `busDirectory` empty when no environment value is passed. It gives two cradles. `--bus` still fills `busDirectory` when combined with it. `uhid` stays false without the flag. Separately, the kernel-backed main-window test has to copy `language.mdb` into its temporary directory before the translator opens it, because the program directory is read-only in the guest.